The in-process transport tests never check what happens when a request is too large for the loaded driver library's own copy of the stream chain. That library should end the process with an abort and its "Buffer overflow in combined Tshell/driver." report. We want a test that pins this down, so that a regression to silent truncation, a hang or a quiet exit gets caught.

Today the InProcess fixture covers round trips, the library working on this process's shared-memory region, and requests shorter than their stated length being drained. Nothing sends more than the library's chain can hold. An overflow in the library's copy ends the whole process, which is the client's, so it can only be observed in a death test. I alias the fixture as InProcessDeathTest so gtest orders it first. The child attaches "echo" over the pair. It writes a length word of (4 MiB − 3) and that many bytes, so with the 4-byte length the flush carries 4 MiB and one byte. It then writes one more byte and flushes. If attaching fails it exits 9, and if nothing aborts it exits 0, so either one fails the KilledBySignal(SIGABRT) expectation. I use EXPECT_EXIT rather than EXPECT_DEATH so that the signal is checked too. signal.h is needed for SIGABRT.

The message check only works if the library's reports go to standard error. So its driver_init should call log_set_dest(2) before init_server, and it should touch nothing else process-wide. Whether 4 MiB is exactly the chain's capacity, and whether the extra byte is the one that trips it, still needs a look at the buffer code.